Recovering a file's journal re-resolves the path the file was opened as, which walks every link and directory component. The path can also have changed since the open, so the side-file names may not belong to the open file. Recovery should name side files after where the open file itself lives, cheaply. It should also tell the caller that location, so a later save can reuse it.

Today Recover calls ResolveSaveNames on Request.Path before it even stats the descriptor. That goes through Fs.RealPath, so the cost grows with the path's depth and links. It also answers for whatever the path names now, not for the file we hold. I want to fstat first, ask the kernel where Fd lives via Fs.FilePath, and stat that place. I accept it only if st_dev and st_ino match the open file's, which comes to two calls whatever the depth. Otherwise I fall back to ResolveSaveNames. To share the name-building, I split out SaveNamesOf, which takes an already-resolved target. It must reject empty or non-absolute input with EINVAL, because FilePath may report something odd such as a deleted-file marker.

The ENOENT-means-nothing-to-do rule stays. Recovery then hands the target out through an optional Request.Target pointer. RecoverJournal clears it up front so it stays empty when unknown. TCommitRequest gains a Target for the save to reuse once it has checked the path still names the file; the save side probably still needs a look. Tests should pin down three cases: the kernel path is used when the inode matches, the fallback runs when it differs or FilePath fails, and a relative answer is rejected.